How the console behaves (quiet output, whether Ctrl-C returns to a prompt, whether the line-editing prompt is used, whether --echo repeats lines) should be decided in one place. That decision depends on the options and on whether standard input and output are terminals, and it should be easy to test.

ConsoleMode already has five fields: quiet, shows_each_chunk, interactive, editor_prompt and echoes_lines. Console takes a ready-made mode, so whoever builds the Console has to work out those fields. The options are moving onto the session and run_session is being reshaped. So I want a single free function beside Console that takes Options and the two terminal flags and returns the mode. Tests can then drive it with plain booleans instead of real descriptors.

The rules need care. Each chunk is shown as it arrives only when output is a terminal. With -c (options.commands not empty) there is no prompt to go back to, so Ctrl-C ends the run, as in a script. The line editor is used only when both ends are terminals, the run is not quiet, there is no -c, and line_editor_available() holds. That is why this file now needs line_editor.h. --echo repeats a line only when the run is not quiet and the line did not come from someone typing at a terminal, that is with -c or with redirected input, because typed lines are already on screen. Tests should cover each of these combinations, in particular -c given at a terminal and quiet given with --echo.